The package's class installer runs the vendor setup when Plug and Play installs the printer, and only one of its paths is covered today: the wizard case, where the setup stays out of the way. Several behaviours that users depend on are not pinned down. The setup should stand back only on the wizard's exact mark in the R7Setup AUTOSELECT value. A drive root chosen for the print log should give a path with one backslash. A database already in the chosen folder should keep its rows. Cancelling the folder dialog should leave the program folder's template as a hidden system file. Without tests, any of these could break unnoticed.

The existing class installer tests drive Update() and look at the print log setting, the run value and the queues. The one just before where I am working checks that the vendor setup stands back while the wizard installs: PrintLog() and RunValue() come back empty and one queue exists. The wizard probably marks its run through AUTOSELECT under R7Setup in the profile. Nothing yet says which values count as that mark, and the folder dialog's outcomes are untested.

The first gap is the mark itself. A check that treats any non-empty value, any nonzero number or anything starting with '1' as the wizard would silence the setup when it should run. So I want a table test with no value, "10", "0" and "1", where only "1" suppresses the setup. Scripting actions for each row would be clumsy. Instead I'll install a small tz::user::Backend whose Idle closes the topmost modal window from tz::user::ModalWindows() and counts it. The rows then assert one dialog and a non-empty print log when the setup runs, and no dialog and an empty log when it stands back. Between rows I have to reset state. Passing nullptr to WriteProfileStringA removes the AUTOSELECT key for the "none" row. Deleting PrintLog from the [FAX] section of TZ9050LB_SMD.DAT in kProgramFolder stops an earlier row's value from leaking into the next. The backend holds a reference to the counter, and std::make_unique needs <memory>.

The second gap is how the database path is joined. If the user types "C:\" in control 14148, appending a backslash before the file name would produce a doubled separator. The test should expect exactly "C:\TZ9050LB_PLg.MDB" and also check that the file there holds "template". That means reading through tz::machine::HostPath and ReadWholeFile, which is why platform/machine/files.h comes in. If the path comes out doubled, the fix belongs in the installer's path building. I still need to look at how it joins the folder and the file name.

Third, a folder that already holds TZ9050LB_PLg.MDB. Blindly copying the template there would wipe out earlier job records. I'll seed C:\Users with a file whose contents are "rows of earlier jobs" and choose that folder. Then I'll assert that PrintLog points there and the contents are unchanged. If the installer copies unconditionally, it needs a check for an existing file first. That is worth confirming in the copy step.

Fourth, the cancel path. When the user cancels the folder dialog, the setup should not give up silently. PrintLog should name the template in kProgramFolder, and that file should carry both FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM. I'll mask the attributes rather than compare them for equality, because other bits such as archive may be set. No database should appear in C:\Users, which is the folder the other test picks. I should assert that GetFileAttributesA does not return INVALID_FILE_ATTRIBUTES before masking, or a missing file would pass the mask check by accident.

The tests should pin down exact paths and file contents, not just "something was written". Every assertion on Update() should print GetLastError() on failure. I'll wrap each table row in SCOPED_TRACE so a failing row names its AUTOSELECT value. If any of these tests fails against the current installer, I'll fix the installer rather than loosen the expectation.